In Button Bar Setup, when a cell is still being edited and the user clicks OK, the check and save do not pick up what was typed into that cell. OK should treat a cell that is still open as finished, so typed names and folders count.

Right now, addRow appends an empty row, makes its name cell the current cell and focuses the grid, so typing goes into that cell. onOk then reads rows() and runs ButtonSetupTable::check. If the editor for the current cell is still open, its text has probably not been committed to the item yet. The check then sees a stale value and may refuse the row or save the wrong text. What I want is for onOk to end any edit in progress before reading the grid. The simplest way is to move the current index away and then back: clearing it makes the view close and commit the open editor, and restoring it keeps the user's place if the dialog stays open because of a warning. The add-row comment should also stop claiming that keys "go to its cell, not to the Add button". That wording describes a mechanism I won't rely on. It should just say the name is edited at once and Enter ends the edit.

For tests, I'll split the old combined case in two. The first clicks Add, types a name, presses Return, and then checks that the name lands in the new row and that no extra row appears. The second adds an empty row and clicks OK, then expects the exact "Button 1 has no name. Please type its name or delete the row." warning, the dialog still visible and no ini file written. The setup-menu test edits item texts directly after Add. It should first move the current cell to end the name edit, so the open editor doesn't overwrite its text when OK ends the edit.